The JSON report's "domains" array is slow to write when a report has many domains. Each row is built as a JSON object and serialized through the library's general dump path, which costs a lot per row on large cookie collections. I want the domains section written noticeably faster. The output must stay byte-for-byte identical to what is produced today. That covers the indent-2 layout, key order, null for missing times, the escaping of odd or non-UTF-8 names, and each store name listed once per domain in the same order. Anything that consumes the report must see no difference.

Today PrintJson keeps one nlohmann::ordered_json object with the seven keys created once. For every domain it overwrites the values and hands the object to WriteJson with indent 2. The keys are domain, cookies, size, first_created, last_accessed, ignored and stores. The times come from TimeValue, and stores comes from report.StoreNames(item). Reusing the object saves the key allocations, but each row still pays for assigning into the json tree, for a StoreNames vector built per row, and for the general-purpose dump. With many domains that per-row overhead is the cost.

The row shape is fixed and small, so I can write the text myself into one reused std::string and emit it with a single out.write per row. Most values need no help from the library. Integers go through std::to_string, and booleans become literal true or false. A time is either null or FormatIsoUtc's text in quotes. I treat a zero TDateTime, or an empty formatted string, as null, which probably matches what TimeValue does; I need to check that. The ISO text is digits and ASCII marks, so it needs no escaping. Strings are the exception. Domain and store names can hold quotes, control characters or invalid UTF-8. For those I still let ordered_json dump a lone string with error_handler_t::replace, so the escapes and replacement bytes match the current dump exactly. I should confirm that WriteJson uses the replace handler and ensure_ascii false; otherwise the output would differ. Store names are escaped once up front into storeTexts, because every row reuses them.

The stores list has to reproduce StoreNames without building it. I walk item.Stores, skip any index at or past storeTexts.size(), and skip a store whose Name equals one already written, comparing by name rather than by index. First occurrence wins, so order is preserved. The quadratic any_of is fine because a domain touches only a handful of stores. I still need to check StoreNames itself to confirm that it dedupes by name, keeps first-seen order and ignores out-of-range indices. If it sorts, this would diverge.

Layout is where a hand writer can slip. An object nested at depth 2 opens with "{" and puts members at six spaces. Array items go at eight spaces, the closing "]" at six, and the closing "}" at four. An empty array dumps as "[]" with no inner newline, so the empty case needs its own branch. The row separators and the final "\n  ]" stay as they are.

A test should compare the new domains output against a dump of the equivalent json object with indent 2 and the replace handler. The fixture should have a zero and a non-zero time, ignored set both ways, and a domain with no stores. It also needs duplicate store names under different indices, an out-of-range store index, and names with quotes, control characters and invalid UTF-8. A report with zero domains should still print "[]".